Every flash-model refit allocates memory again. The sampled coefficients and the flash model are built fresh each call, and so is the stored model that gets compared against. When a refit runs at the same component count, it should reuse the storage from the previous call and leave the heap alone. Each refit should still start from the all-zero state a freshly built object has.

Today SampledCoefficients only has resize, which walks its 21 per-component vectors and calls resize(nc) on each. Resize keeps whatever values are already there, so it is fine for a new object but wrong for one reused across calls: stale coefficients from the last sample would survive. The scalar outputs (vl1_a, vl1_b, vl2_a, vl2_b, vv_a, vv_b, vv_c, sw_a, sw_b) would also keep old values. The caller wants to keep a static SampledCoefficients and reset it before each SALPAR call, so I need a clear(nc) that assigns nc zeros to every vector, which keeps capacity, and zeroes those scalars. That way the result matches a new object.

I don't want the vector list written out twice, so I'll move it into a file-local for_each_output helper that takes a visitor. Both resize and clear can then use it, and the list can't drift between them. The same clear idea has to exist on LiquidCoefficients, VapourCoefficients and FlashModel, along with a fill_flash_model and load_flash_model that write into an existing model. Tests should check that clear after a larger or dirtied sample gives exactly nc entries, all zero, and zero scalars, and that vector capacity is kept when nc does not grow.